Screenshots of message boxes come from a box that the screenshot code builds on its own. That box copies the icon, caption and button choices of the real one, so the two can drift apart. The pictures should show exactly the box the application displays for a given type and text.

Right now Shots::TakeMessageBox works out the icon itself. It takes type & 0xF0 and maps MB_ICONERROR to Critical and MB_ICONEXCLAMATION to Warning. It picks Ok|Cancel when type & 0x0F is 1, and it uses shell::kMessageBoxCaption for the caption. This is a second copy of whatever the shell's real message box does, so any change to the real box would quietly leave the screenshots stale. The fix is to have the shell expose CreateMessageBox(type, text), which returns the unshown box as a unique_ptr. AppMessageBox should probably use the same function too. The header can then forward-declare QMessageBox and include <memory>.

The screenshot code then only sets WA_ShowWithoutActivating, shows the box, takes it via box.get(), and hides it. I have to convert the QString text with toStdString(). I should check that this round-trips UTF-8 correctly on the Qt version in use, because Japanese text is likely. A test should confirm that the screenshot box for an error type with OK/Cancel has the same icon, buttons and caption as the box AppMessageBox shows.